Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. One test file also lists its includes out of order. As a result, running the formatter over the tree produces changes nobody made on purpose, and real edits become harder to review. The files should be brought back in line with the configured style so that a formatter run leaves them untouched. Nothing about how the code behaves may change: every expression, condition and message must stay exactly as it is.

Several spots in the transaction code don't match what the formatter would produce. In `rollBack`, the ternary that computes `inside` hangs its branches under a deep continuation indent. In `applyRegions`, the choice of `unit` is split across three lines although it fits on two. In `rowsOverwritten`, the `std::equal` call runs past the column limit (probably 100, judging by where the wraps fall), while the `std::search` comparison is split even though it fits on one line. The `plan.regions.assign` call in the commit failure path is too long. The `Error` thrown after a failed sync nests its German message under an awkward indent. `readConsistent` splits its two parameters although the signature fits on one line.

None of this is a bug. The cause is drift: these lines were written or edited without the formatter being run. Leaving them means the next person who formats the file picks up unrelated hunks in their change. So I want one pass that only reformats.

I'll let the configured formatter decide the layout rather than hand-tuning each spot. Hand-wrapping is exactly what produced the drift, and a mix of manual and tool layouts would drift again. For the same reason I won't rename anything, extract helpers or restructure the long error expression, even though that expression is unwieldy. Any such edit would turn a review of layout into a review of logic.

The risk is small but real, so I'll check it. Line breaks inside a ternary, or inside the `+` chain that builds the error text, must not change grouping. The parentheses around the `takenBack ? ... : ...` part stay, so the concatenation with `e.what()` is still applied to whichever branch is chosen. The German strings, including the quoted table name and the trailing sentences, must stay byte for byte, because callers or tests may match on them. In `rowsOverwritten`, the `std::equal` call must still offset by `static_cast<std::ptrdiff_t>(at)`, and the `std::search` result must still be compared to `block.end()`. The `applied` bound in `regions.assign` must also stay as it is.

The same pass reaches other files. In the engine test, `<functional>` moves after `<fstream>` to keep the includes sorted. The `AtJournal` constructor's lambda, the byte-assembly line in the `ProductDeletesRow` child and the `AtJournal product(...)` setup are rewrapped. In the Windows `RegionLock::tryLock`, the `LockFileEx` arguments are repacked. That last one only compiles on Windows, so I'll check that the high and low halves of `m_length` still reach the call in the same order, low then high, followed by `&ov`.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing suite has to pass as before, including the rollback tests that drive `rowsOverwritten` and the error path with its message. The real guard against drift coming back is running the formatter in check mode over these files and expecting no output. If the project has a CI format step, that is where it belongs. That still needs a look rather than an assumption.